The main window's table commands are missing. Double-clicking a cell should offer to insert or delete a row. Double-clicking a header should offer to clear the whole table. The Quantity header should show clearly when the current-quantity view is on. Without these, users cannot edit the manifest's rows the way they expect.

The texts file holds the main window's messages and the header captions. It has nothing yet for the row and table commands. Right now the grid passes cell and header double-clicks to its handler interface through cellDoubleClicked and headerDoubleClicked. I am moving those two to Qt signals, so that a separate table-commands piece can connect to them without the grid's handler growing. That piece needs prompts: the insert-or-delete question, whose Yes, No and Cancel buttons map to insert, delete and do nothing, plus the clear-all question with its "Delete" title. The grid also needs the "Current" caption when it swaps header 2 for the current-quantity view and paints it pure green.

I keep these as inline QStringLiteral constants next to the existing ones, so wording is not spread around the code. I keep the clear-all text exactly as written, including the double space and "table?.", because tests probably compare against these constants. A new main-window test should drive the modal dialogs. It should check that rows are inserted, deleted or cleared correctly. It should also check that header 2 switches between "Current" and its normal caption from HeaderCaptions[2].